The firmware chip update tells the window about its progress through a raw numeric message, and it picks the progress bars by bare integer control ids. This makes calls easy to mix up and forces tests to check magic message numbers. Progress and progress bars should be stated by meaning instead, so the code reads clearly and tests check intent.

Right now AddProgress calls PostProgress with kMsgChipProgress and the running byte count. In chip-only mode, UpdateFirmwareChip resets kMainProgress and kSecondProgress as plain ints through SetProgressRange and SetProgressPos. All of these ids come from core/Ids.h. Any int fits those calls, so the compiler cannot catch a timer id handed over as a progress bar. The chip test also has to assert that every posted message equals 1156. The other firmware, read and write paths are moving to typed view calls at the same time. So I route chip progress through view->PostProgress(Phase::Chip, bytesDone), loop over ProgressBar::Main and ProgressBar::Second, and drop the Ids.h include here.

The values themselves must stay the same: bytesDone still accumulates before each post, and both bars are still reset to a 0–100 range at position 0. The chip test should confirm three things. The chip phase's progress sequence stays 22, 38, 54, 70, 75, 330, 360. No other events are posted. The auto-start timer, now keyed by Timer::AutoStart, still gets 40000.